The settings window lists twelve LED commands in two columns. Each Japanese caption is squeezed beside its word box in a narrow, word-wrapped label, so it is cramped and hard to read. Nothing on the screen says what these words are for. Each caption should be easy to read and clearly tied to its box. A short heading should explain that these are the command words used in text programming.

Right now SettingsWindow lays out each of the twelve commands from ledCommands() as a caption set beside its QLineEdit. The caption gets an 88-pixel-wide, 28-pixel-tall box with word wrap and an 11-pixel font, and the edit sits 90 pixels to its right. Longer Japanese names wrap onto two tiny lines, and nothing links the label to its field. I want to keep the two columns of six, at the same x offsets (24 and 214) and the same 40-pixel row pitch starting at y 84. Inside each cell, the caption gets one line of its own, 180 wide and 16 tall, in a 12-pixel font. The edit goes directly under it at the same x, 160 wide and 22 tall, so each cell still fits in its 40 pixels. I considered only widening the side-by-side caption, but a 190-pixel column cannot hold both a readable name and a usable box.

I also add a bold 13-pixel heading above the grid at y 60, named Label13. It says the words are the command words used in text programming. I call setBuddy on each caption so it is tied to its edit. The edits keep their Edit1–Edit12 names and the 30-character limit. Any code that finds them by name still works. I should still check that the longest caption fits in 180 pixels, and that the bottom row still clears the OK button at y 340.